The skin tests for the client's menus and dialogs only compare colours. When a check fails, or when a reviewer wants to see how a skinned menu or a stock dialog actually looks, there is nothing to look at. Each checked menu and dialog should leave a picture of itself behind.

The test slots look up a menu, either by name under frmmenu or through a QMenu child. They then compare groundOf(w) with the expected ground colour. For dialogs they walk the child widgets, count how many are checked, and confirm the option check boxes keep the light text. None of this records what was actually painted. A wrong shade or a broken layout only ever surfaces as a colour mismatch. I want to grab each widget to an image once its colour check has passed, and hand it to a save helper from a shared Screenshots.h. The file is named from the slot's argument, "menu-" or "dialog-" plus which. That keeps data-driven rows distinct.

I take the grab after the ground comparison and after QVERIFY(checked > 0). That way an image only exists for a widget that got polished and found. The later assertions still run after it. Other test files can probably pull in the same header. One thing to check: the card resources need explicit initialising because the engine library links statically. The test should still pass unchanged, with one image per row.